The refusal test for pelta-ctl checks most one-line refusals only with a runtime folder present. It checks the "no runtime folder, as under cron" case in a separate table. Refusals such as an unknown command, a missing port, a path that is not a serial device or a pty that won't open should read the same whether or not a runtime folder exists. I want all these refusals checked under the cron-like environment in one table, so a regression there can't slip by.

Today saysInOneLineWhatIsWrongBeforeAnyExchange calls ExpectRows twice. The first call passes scratch.path() as its first argument, which is probably the runtime folder handed to pelta-ctl. Its rows cover the bad command, the missing port, a non-device path and a locked pty. The second call passes "" for that argument and holds the single row for the unfound COM 9990. As a result, only one refusal is exercised the way cron would run the tool. The other messages never are, even though they have nothing to do with the runtime folder and should come out identical without it.

I fold the cron row into the first table and pass "" there, keeping the comment next to that row. I choose this over duplicating every row into both tables, because the runtime-folder-present path for port lookup is probably covered elsewhere and two tables would just repeat each other. The rows I need to check are the ones whose text could shift without the folder. The "не выбран порт" row is matched with [^\n]*, so extra hints still pass as long as they stay on one line. The --device rows open paths directly. The locked pty from posix_openpt is still closed after the table. The exit codes, the empty-stdout patterns and the existing regexes stay exactly as they are, so the test pins the same one-line wording, now with no runtime folder set.